The salesman-route panel lists a route's legs but never says how long the route is. Users want to see the total length in km, each leg's length, and, when the route was improved, how long it was before improvement, so they can judge what improvement gained.

Right now SessionLists holds only node entries, leg labels and per-leg coordinate strings ("lat,lon,lat,lon"). No lengths are stored anywhere. I'll compute lengths from the coordinates already kept in coords_ and not cache them. leg_km parses the four fields and returns the great-circle distance. It returns a negative value when the index is out of range, there are fewer than four fields, or a field fails to parse, so the panel can skip the tooltip. route_km sums the legs and clamps bad ones to zero, so one malformed entry doesn't drag the total negative.

The before-improvement length can't be rebuilt from the legs that come back, because those are already the improved tour. RouteSession has to measure it before calling improve_tour and store it here. I'll keep it as a plain double where -1 means "not improved". clear_legs resets it so a stale value never shows beside new legs. The test should check four things. A plain run leaves the value negative. An improved run sets it positive and it survives set_result. clear_legs resets it. The total from known coordinates should come within tolerance.